When a page sets off a flood of downloads that get cancelled, the log should write one line per burst, carrying a count of how many were cancelled. The count is only written when the next failure arrives. If no further failure comes, the count stays held back indefinitely. The loop also sleeps without a bound when no browser creation retry is pending, so nothing wakes it to flush the count. I want the count of a burst written soon after the burst is over, even if the app is otherwise idle. Without that, the log hides how many downloads were cancelled.

Right now `about_to_wait` drops browsers that failed to start. It then skips placement work for a minimised window and picks a control flow that depends only on `next_creation_attempt`. If a retry is due, it requests a redraw and waits for at most `FRAME_WAIT_BOUND`. If a retry is pending, it sleeps until then. Otherwise it uses `WaitForEvent`. Nothing here knows that a slot's burst-limited log is holding back a count. So an idle app with a finished burst never wakes, and the count is never written.

The manager is gaining `write_ended_burst_counts(now)` and `next_held_count_due()`. On every pass I call the first with `webviews.clock()`, right after the failed-start cleanup. For the wake instant, I combine the retry time with the held count's due time through a small `earliest` helper over two optionals. If both are present it takes the minimum, and otherwise whichever one exists. I keep the "retry is due" branch keyed on `retry` alone, because only a creation attempt needs a frame. A wake for a held count only needs `about_to_wait` to run again, so no redraw is requested for it. The alternative would be to fold the due time into `retry` itself, but that would trigger redraws and creation attempts for no reason. The held-count wake also has to ignore `can_place`. A minimised window still has log counts to flush, and waking for that does not spin, because the count is written and its due time goes away. I need `<algorithm>` for `std::min`.

The tests should check that after a burst of cancelled downloads, the loop sleeps until the due instant rather than without a bound. Waking at that instant should write the count line exactly once, with no redraw requested. `sleep_until` and `wake_at` move into the shared fixture so these tests can use them.